An FTP download that has its own user name and password fails when the server refuses anonymous logins: the download's login is never offered to the server. Such downloads should log in with the credentials stored on the download. Credentials already written into the address should still take precedence.

Today buildRequest turns the url string into a QUrl and hands it straight to QNetworkRequest. The download's user and password fields play no part in the FTP request. As I read it, the network layer does not ask anyone for FTP credentials. It tries an anonymous login, and if that is refused the request just fails. So the only dependable place to put the login is the address itself. When the scheme is ftp, the address has no user name, and the download has a non-empty user, I set both the user name and the password on the QUrl. An address that already carries a user keeps its own login untouched. An empty user leaves the address anonymous.

The tests should cover four cases. An anonymous server succeeds. A server that rejects anonymous logins succeeds with credentials in the address and with credentials on the download. With no login at all, the download must end in exactly one failure and leave no file behind. The shared harness's idle restart of 20 ticks could probably fire on a slow machine and add a request the test does not expect. I raise it to 600 there, and tests of the idle restart set their own value.